Ctrl+C or a termination signal does not end the player cleanly. The main loop stops only on Escape, and the launcher stops only on its close box. Outside requests should go through the normal shutdown and exit with the status they carry. Tests must be able to simulate such a request.

Today MainLoop ends only when Escape is down after a turn, and Shutdown always calls ExitProcess(0). The platform layer has no notion of an outside termination request. The plan is to give platform three functions. WatchTerminationRequests is called from StartUp. TerminationStatus is polled by the main loop, the launcher and GetMessage. TerminationWakeDescriptor probably lets a blocking wait be woken. Shutdown then exits with TerminationStatus, which gives 0 in the ordinary case. Polling a status keeps teardown on the same path Escape uses. Exiting straight from a handler would skip heap and string cleanup.

This file is the test fake for the platform, and it needs matching stubs. WatchTerminationRequests records that it was called. TerminationStatus returns a value the test can set. The wake descriptor returns -1. Under the test namespace I add RequestTermination and WatchingTermination, and both new fields start false and 0 in TestState. The test should check five things: start-up watches for requests, and a request made during the third pause ends the loop after that turn with exit code 143. The last frame must still be flipped, and the program heap must be cleared.